Closing the Go to line box only reactivates the main window, so keyboard focus does not reliably go back to the control that had it. This is worst when that control sits in a torn-off floating pane. Whether the box is cancelled or a row is chosen, the user should be able to keep typing where they were.

Today `done()` checks whether the box was the active window and, if so, calls `activateWindow()` on `parentWidget()->window()`. That restores activation to the main window at best. It ignores which widget held focus, and it picks the wrong window when the box was opened from a floating pane. It also depends on the window manager agreeing. I would rather record where focus was when the box appears and hand it back when the box closes. A scoped holder, `focusReturn_`, does this: it is emplaced in `ask()` and reset in `done()`.

It must be emplaced only when the box is not already visible. A second `ask()` while the box is open would otherwise record the box itself. The reset comes after `QDialog::done`, and accepting a row moves the caret, and the focus with it, into the editor after the reset. The old `isActiveWindow` guard goes away. Whether the holder should act when the box never had focus still needs a look. A test should open the box from a floating pane, cancel it, and expect focus back on the same widget. It should also repeat `ask()` while the box is open.